When config.txt never finishes, for example a script stuck in an endless loop, the program sits in its boot. Nothing tells the player why, and nothing proves that quitting still works. I want a quit during the boot to end the program in order, with its own exit status of 0, not with the hung-program alarm. That quit can be the system's request to end (SIGTERM, SIGINT, SIGHUP) or the window's close button, with or without frame pacing. The player should also see one line naming config.txt once it has run past five seconds, and nothing should be saved. These behaviours need to be pinned down end to end.

The boot runs config.txt on its own loader thread. A script like "while true do end" never returns to it. The boot loader's unit tests can already show that a cancel ends such a script. The new unit test also shows that the boot's clock names a slow config.txt exactly once after its threshold. What nothing checks is the whole program. A real process that receives a quit while stuck in config.txt has to unwind the boot, the title and the shutdown, and exit 0. If any of these waits on the loader, the only end is the hung-program alarm, SIGALRM at 15 s, which is a crash and not an exit.

So I'm adding a process-level test next to the existing scripted-run tests, driven by a table of cases. The signal cases are SIGTERM, SIGINT and SIGHUP unpaced, plus SIGTERM paced. Pacing matters because unpaced, the title waits for the boot inside its frame, which is a different path from the paced loop. The close-button cases need a real window, so each of them gets its own virtual X server and the software window video setting. If Xvfb is missing, those cases print a skip line and continue rather than fail.

Sending a close is the awkward part. I considered faking it inside the program, but that would skip the very path I want to test. Instead the test asks a helper to find the windows whose _NET_WM_PID matches the child process and send them WM_DELETE_WINDOW. I load libX11 with dlopen so the test binary has no link-time X dependency and simply gets false when the library is absent. Because the window may not be mapped yet, the test retries the close within a bound, and also stops if the process has already ended.

For ordering, the test first waits until stderr carries the line naming config.txt as still running after five seconds, or until the process ends. Only then does it send the request and measure the time from that point. The bounds of 120 and 60 exist only to stop a hang, not to assert any speed. I print the measured time so slow paths stay visible without making the test flaky.

The assertions are these. The process ends at all. It exits normally with status 0. The slow-config line appears exactly once, found by searching again from just past the start of the first match. No save/global.dat exists, because no boot finished and so nothing should have been written. I remove the save directory before every case so that an earlier case cannot leave a file behind. I use frames 0 and an empty script, since the quit is meant to come from outside.

Edge cases: a signal that arrives before the script reaches its count hook still has to be honoured at the next hook. SIGHUP and SIGINT have to be treated like SIGTERM. The title must not double-report the message when both the per-frame watch and the count hook see the deadline. The test keeps the message text in one constant so that all three checks agree.